The text-fit and controls-on-screen layout tests each carry their own copy of the same loop. It enters every screen, reports any screen that cannot be entered, checks it as entered, then checks each hidden part, then resets the menus. The copies can drift apart. Layout checks should share one walk over the screens so they stay consistent and new checks are cheap to add.

Today TextFit.EveryScreenAsEntered and ControlsOnScreen.EveryScreenInEveryPart both do the same steps. They loop over screenFiles() and call enterScene. When a scene is null they add "not entered" and skip it. Otherwise they run their check with no parts, then call visitHiddenParts with holdsText or holdsControl and run the check once per part. Last, they clear the scene with menus->setScene(nullptr) and update(0). The two tests differ only in the predicate and the check. The text check also needs to know whether it is looking at the screen as entered, and that follows from an empty parts list.

I'll declare checkEveryScreen in the shared layout header beside visitHiddenParts. It takes the wanted predicate, a callback that receives the file and a parts vector, and Problems, so the "not entered" report stays in one place. I'm not asking for a generic visitor that hands back the scene. A callback keyed on the file name and parts fits both current checks, and the reset stays with the helper. The stale filesystem and TabSceneNode includes in the tests can probably go. The outputs of the two tests should stay the same.